When a position is held for a long stretch, the signal scanner's look-ahead prefetching costs too much. On each exit it prefetches the highs, lows and closes for every bar of the held stretch, however long that stretch is. A hold of many thousands of bars means thousands of prefetch instructions issued at once, and the early lines may be evicted before they are used. Prefetching should stay a small, bounded cost per exit while still warming the start of each held stretch. Backtest results must stay exactly the same.

Today `find_next` locates the next flagged bar with `first_flag` and pushes it into the look-ahead ring. On an exit, it walks from `held_from` up to `at` in steps of 8 and issues `__builtin_prefetch` on `bars_.high`, `bars_.low` and `bars_.close` at each step. That is roughly one prefetch per cache line of each column, probably, if the columns hold 8-byte values. So the work grows linearly with the length of the hold. A long hold floods the load queue, and the earliest lines can be pushed out again before the held stretch is actually evaluated. The hardware stream prefetcher takes over once a sequential read is under way, so only the head of the stretch really needs help. I want to cap the loop at a fixed number of bars past `held_from`, a few hundred, by bounding it with the minimum of `at` and that limit.

When the stretch is shorter than the cap, `at` stays the bound and nothing changes. When `at` equals `held_from`, the loop still does nothing. Prefetches have no semantic effect, so results cannot change. While I'm in this code I also want to drop the `from_ < n_` guard around the `first_flag` call, because the ternary reads more simply without it. That is only correct if `first_flag` returns `n_` when `from` is at or past `n_`. Its 16-wide loop won't run in that case, but I still need to confirm that the scalar tail after it falls through to `n_`. I'll also split the load in the `zeros` lambda onto its own line for readability.

Tests should pin down identical entry and exit positions across short holds, a hold longer than the cap, signals that end exactly at `n_`, and a scan that starts at the end of the data.